In continuous programming, Stop does not reliably end a mission. The connect and chip-wait loops clear a pending stop when they start, so a Stop pressed just before or between steps is lost. Stopping during the RAM-loader connect also prints a misleading "Error rised when init_connect" line, as if the chip had failed. The wait for a failed chip to be removed gives up after a fixed number of polls, and it cannot tell a freshly inserted chip from the failed one still sitting there. Stop should always end the mission with a single "stopped" line. The failed-chip wait should last until the chip really changes, and should show how long it has been waiting.

Right now `RamLoaderConnect`, `LoaderConnect`, `WaitForNextChip` and `WaitForFailedChipToGo` each call `link_.ClearStop()` before their loop. So a stop requested before one of them starts is thrown away, and the mission carries on. The engine side is changing so that `StartMission` zeroes `StopFlag` and `AbortFlag`, and the flag is documented as never being cleared by the mission itself. Given that, every `ClearStop()` here has to go. A stop then stays in force until the mission ends.

The stop checks are also incomplete. `RamLoaderConnect` checks `StopRequested()` once per outer attempt. Inside, `ConfirmAtJobBaud` runs up to six probe rounds with 800 ms reads and never checks. I'll factor the check into `StopConnecting(chinese, english)`, which does three things: tests `StopRequested()`, marks `fields_.Outcome.Stopped`, and shows the stop line. I'll call it at the top of each outer attempt and inside the probe loop of `ConfirmAtJobBaud`. Setting `Outcome.Stopped` matters. `MissionStmProgram` already skips recording a failed chip when `Outcome.Stopped` is set. `RamIspProgram` can also use it to return -1 without printing "Error rised when init_connect,@…ms", because a stop is not a chip fault. For the same reason, `RamLoaderConnect` must return straight away when `ConfirmAtJobBaud` fails because of a stop. Otherwise it would overwrite the stop line with its "RamIsp Connecting…" progress line.

The failed-chip wait is the other half. Today it polls at most `NextChipPollLimit` times and returns -1 if the chip never goes quiet. It also treats any byte as "still there". That is wrong in one case. A boot loader that has just come out of reset answers the 0x7F probe with ACK 0x79. An old boot loader takes the first probe as a command code, so it answers the next one with a NACK. So 0x79 means a chip was probably just placed, and the wait should return 0. The next run can then tell from the unique ID whether it is really a new chip; that comparison now lives on the engine side with `FailedChip` and `FailedChipAnswered`.

Any other answer resets the silence counter and waits 50 ms. More than four silent reads in a row means the fixture is empty. The loop has no bound at all. An operator may take minutes to swap chips, so a fixed poll limit only produced a spurious failure. The only ways out are a changed chip or a stop. For the stop I'll use `StopAtBlock(link_, fields_)`, which the LPC code now also uses. It probably honours `AbortFlag` as well as `StopFlag`, which a bare `StopRequested()` might not.

Because the wait can now be long, the operator needs feedback. After the removal prompt I'll show an "已等待N秒 / Waited N s" line. It counts from `FailedChip->SinceTick`, or from now if no mark exists, and the same line is rewritten through `ReplaceLastLine` about once a second. I'll also set `Outcome.FailedChipWaited` so the caller can tell that this path was taken; that field has to exist on the outcome struct.

Edge cases: a stop while the prompt is up must end the wait with -1. `WaitForNextChip` keeps its own `StopRequested()` check and simply loses its `ClearStop()`.

Tests should cover these cases:
- A stop set before `RamLoaderConnect` or `LoaderConnect` prints only the stop line and returns -1.
- A stop raised during `ConfirmAtJobBaud` ends it within one probe round.
- A stopped RAM ISP run prints no init_connect error.
- The failed-chip wait returns 0 on 0x79 and after five straight silent reads.
- The wait keeps running through alternating NACKs past the old poll limit, updating the waited line.